The Windows and POSIX platform sources each declare their own copy of the NativeCalls class. That class implements SystemCalls over the operating system's own calls. Both copies live inside an anonymous namespace, and their member declarations are identical. So nothing outside each source file can name the type, and every change to the SystemCalls interface has to be repeated by hand in two places that can quietly drift apart. The native implementation's declaration should live in one shared place that other code can include and name, with behaviour left exactly as it is.

Right now the Windows file opens an anonymous namespace just before kHiddenAttributes, declares NativeCalls as a final subclass of SystemCalls, and keeps that namespace open through every member definition. The namespace only closes after Sync, just before SystemCalls::Native() creates its static instance. The POSIX file does the same around Opened and Descriptor. Because the class has internal linkage and is written out twice, nothing else can refer to it by name. Any new or changed virtual on SystemCalls means editing two matching declarations.

I'll move the class declaration into a shared header, location/native_calls.h, and include it in both platform files next to join_path.h and platform.h. After that, the member definitions have to sit outside the anonymous namespace so they define the header's class and not some local one. So each file keeps only its small helpers in the anonymous namespace and closes it before NativeCalls::Open. On Windows that helper is Handle, the reinterpret_cast to HANDLE. On POSIX it is Descriptor next to Opened. These helpers currently sit between RenameOverPlaceholder and Append. They have to move up above the closing brace, because Append and Sync still call them. The header probably declares the class inside qomdex::platform, and I need to check it pulls in what the signatures use: fs::path, NativeString, DirectoryHandle, Identity, AppendFile and string_view. Keeping the helpers file-local avoids exporting platform types such as HANDLE through the shared header.

Behaviour shouldn't change: SystemCalls::Native() still returns a function-local static NativeCalls. The header's declaration must match the old override list exactly, including noexcept on Sync. Since the class now has external linkage, only one platform file may be compiled into a given build, which I should confirm in the build setup. A test that constructs or names NativeCalls directly, such as calling IdentifyDirectory on a real directory, would confirm the type is reachable and that Native() is still usable.